The state module pulls in the image-composition header only so that `EqualizePairSizes` can call `ScaleImage`. This ties plain state bookkeeping to image processing. The pair-size equalization should sit with the other image operations, so the state code no longer depends on composition, and its behaviour should stay exactly as it is.

Today `EqualizePairSizes` is declared in the state header and defined in the state source. That source includes `mainwindow/Compose.h` solely for `ScaleImage`. The function does nothing unless both sides are loaded and both images are OK. It compares only the widths and, when they differ, scales the wider image to the other's width and height. I am moving the definition unchanged to the end of the compose source, after `ComposeAndSave`, and the declaration with its comment into the compose header near the rotation helpers. Then I can drop the include from the state source. I am not making `ScaleImage` visible to the state code another way, because the point is to cut that dependency, not reshape it.

The compose header already uses `PairvexState` in `ComposeAndSave`, so it probably already knows the type. Callers that reach `EqualizePairSizes` only through the state header still need a check, since they may now need the compose header. A test should confirm the result is identical. That means no change when either side is unloaded or empty, or when the widths match. When widths differ, the wider image should take the narrower one's exact width and height.